The test for the printed request for issue, along with the other integration tests, still includes project headers by bare file name and still uses the old spellings of the test helpers: the T-prefixed scripted-dialog types and the capitalised SetDecimalSeparator. The sources are moving into directories such as app, dataset, report, server and tests, and the helper names are moving off the T prefix and onto camelCase free functions. This test no longer builds against the reorganised tree. It should build again with unchanged test behaviour, so the suite stays green through the reorganisation.

Right now the print test pulls in its dependencies by bare names like "ClientDataSet.h", "FormPrintIskane.h", "ReportServer.h" and "ScriptedDialogs.h". That only works while every directory sits flat on the include path. Its code uses TScriptedDialogs and TShownDialog, and it calls SetDecimalSeparator in initTestCase. The project is moving headers into directories and dropping the T prefix from helper types, and the sibling save, day-load and request-load tests are being converted the same way. This file has to follow or it stops compiling.

For the includes I qualify each one by its directory. PickError and TextHelpers go under app, ClientDataSet under dataset, and FormPrintIskane, IskaneData, IskaneUnitP, ReportLayout and ReportPages under report. ClientProxy_Un goes under server. The test support headers go under tests: ReportServer under tests/report and ScriptedDialogs under tests/support. I keep them sorted alphabetically by full path, as the sibling tests do, so the ordering changes. One alternative would be to add every new directory to the include path and leave the bare names alone. That would hide the structure and invite clashes between same-named headers, and the other tests are already using qualified paths, so I follow them.

For the names, every local ScriptedDialogs object in the print, multi-warehouse, preview, not-found, printer-failure, empty-header and error-table cases switches type. The preview loop iterates over ShownDialog and compares against ShownDialog::Preview. initTestCase calls setDecimalSeparator(u'.'). I leave the test-local helpers alone, because those are names this file owns: StoredIssue, PdfFilePrinter, Print, NextNumber and Line. ReportServer already has no T prefix, so the Save, Store and Session calls stay as they are. Whether those methods will also be renamed to camelCase, the way PickServer's AddRequest became addRequest, still needs a look. For now I keep Save and Store as they are, on the assumption that ReportServer's API is unchanged. The report-side types TWork_Frm-style names are not used here, so nothing else needs touching.

This is a pure rename plus path change, so none of the test logic moves. The expected job counts and dialog counts stay the same. The preview caption "Искане за разход - печат" stays the same, and so do the CUPS_SERVER redirect and the decimal separator value. The edge cases are compile-time only: any missed T-prefixed reference or stale include fails the build, which makes the compiler a complete check. One thing I still need to look at is that nothing else in the file (outside the parts I'm editing) refers to TShownDialog or other old spellings, such as a field on the dialogs or a helper taking the old type.

The build system probably needs a matching change. The include root has to be the source root rather than each directory, and ReportServer has to be found under tests/report. That belongs to the other files moving alongside this one. I'd also check that ScriptedDialogs.h and the TextHelpers header actually export the new names, rather than keeping aliases I might rely on by accident.

For verification, the existing test cases are the pin: the PDF job counts, dialog counts and kinds for the print, split-by-warehouse, preview, document-not-found, printer-failure, empty-header and bad-record paths should pass with identical expectations. No new case is needed, because behaviour shouldn't change. A passing run after the rename is the evidence that it didn't.